In push-button mode, the sensor unit's mute key can be pressed on a page and held while a dialog opens over it. The typical case is opening headphone settings to set the volume while listening. If the key is then let go under the dialog, the release is lost. The audio path stays open after the key is up, and in pinpointing the point measured during the hold is not finished. The release should end the hold where it began: the path closes, the unit reports MUTE, and the pinpointing point's clip is written.

Today `unitsKeyActsWhereTheFrontKeyWould` checks that the unit's key acts like the front key in two places: during the save's or mute's wait, and when a dialog is already showing. In the dialog case, the inspector waits for the dialog, presses the unit key once, waits for a new `BT_RX MUTE_STATE` report, and compares `pathOpen()` with the expected `opens`. Nothing covers a key whose press lands on the page and whose release arrives under a dialog that opened in between. That is the case that goes wrong.

The cause is in `MainMenu::unitMuteKeyGoesOn`. Every unit key event is judged by where it arrives. A release that finds an active modal widget is dropped "under a dialog", except under `Filtersettings` or `DebugGain`, where `muteAudioPath(muted, false)` is applied directly. Under headphone settings, the release that should end a hold on the page is simply discarded, so the path stays open. Under the filter dialog the path is muted, but the release probably never reaches the page. Pinpointing therefore likely does not finish its point.

I could make each dialog forward the unit release, but that spreads the rule across every dialog. Instead, `MainMenu` remembers that a push-mode press went on to the page, in `m_unitKeyHeldOnPage`. The matching release then goes on too, wherever it arrives, and the flag clears on any release. The wait note's drop rule is still checked first, so the behaviour during a wait stays as it is. The front key gets the same treatment in `EventHandler`. It keeps the widget the press reached in `m_mutePressReceiver` and posts the release there, but only while that widget is still visible and the release lands in a different window.

The test grows two rows. One is level with a hold over headphone settings. The other is pinpointing with a hold over the filter dialog. Both use push mode and expect the path closed. I mark them with a "held over " prefix on the `over` column, strip it, and keep a `held` flag, so the inspector's `inherits` check still sees the bare class name.

The sound-and-reading step is now needed twice: once before the wait's key and once after a held press. It becomes a lambda: wait for more than 3200 recorded bytes and, on `Pinpointing`, feed a 500 Hz tone block and call `updateLevel()`. It returns false on timeout so the caller can `QVERIFY` it. For a hold, the test presses the unit key, waits for `pathOpen()`, and gets its sound and reading. Only then does it count `before` and `opened`, so the press's own report cannot satisfy the later wait. Under the dialog the inspector releases instead of pressing. After the report it checks `pathOpen()` against `opens`, and for a hold also that `unitMuteState()` is "MUTE". The existing guard `reports() > before` keeps the inspector from acting twice.

For pinpointing, the key outcome is that the point ends with the release. After the dialog is handled, `currentStep()` should be 1. The clip at `clipPath("PP_Sound_1")` should also be larger than `kWavHeaderBytes`, so it holds actual sound and not just a header. The existing level and wait rows must keep passing unchanged. That confirms the unit's key is still dropped during a wait and still dropped under headphone settings when no hold began on the page.